Saving many text files in one go, such as a quick save of many systems, is slower than it should be. The batch writer has each file make its new copy and replace its old one before the next file starts. Some filesystems then have to search past the entries a replace has just freed before they can make the next file. All file contents must also be built on one thread before any writing begins. I want every new copy made before any old one is replaced, and callers able to have file contents produced on the writing threads. Each file must still land whole and report its own failure.

Today `write_text_lines_each` gets the array with `files.data()` before any thread starts. A single file goes straight to `write_text_lines`. Otherwise it starts up to `min(n, kWriters) - 1` extra threads, and the calling thread joins them as one more writer. Each writer pulls indices from an atomic counter and calls `write_text_lines` for the whole job: complete, synced, renamed. So one file's create and another file's rename interleave freely. The caller also has to fill every `lines` list up front, serially.

I split the work into two phases. In the first, every new copy is opened and filled. In the second, every copy is committed, which syncs it and renames it over the old one. Doing the commits in parallel keeps the overlap of syncs that the batch writer exists for. Calling `write_text_lines` per file can't separate those steps, so I hold a `QSaveFile` per job across both phases. They go in a `std::vector<std::unique_ptr<QSaveFile>>`, constructed on the calling thread before any worker runs. The pool logic becomes an anonymous-namespace template, `each_in_parallel`, which runs `job(i)` for all indices with the same eight-worker cap and the same `std::system_error` fallback. I use it once per phase. Each job can also carry an optional callback that produces its lines on the worker thread. The result is stored back into `lines` so the caller can see what was written. That callback may only read state nobody changes meanwhile, and the header comment has to say so.

Edge cases. With one file I keep the direct `write_text_lines` path and run the callback first. If `open` fails or `write` returns fewer bytes than expected, `written` is false and I cancel the save file if it is open. Those jobs skip commit, so their old copies stay untouched. A directory sitting at the target path should fail at open or commit. The bytes come from `to_cp1252(joined_lines(...))`, which I expect matches what `write_text_lines` produces; that is worth checking. One cost is that all n temporary copies stay open until the commit phase, so very large batches hold that many file handles.

Elsewhere, the header's `TextFileWrite` gains the callback field and `<functional>`, and the comment on `write_text_lines_each` gains the ordering promise. Quick save also checks names with a case-insensitive `contains` over a growing list, which is quadratic. I'll keep the list plus a case-folded set in a small struct and adjust its tests. The batch test should mix jobs with and without the callback. It should check that `lines` ends up equal to the expected content, that files read back whole, that a replaced older file gets new content, and that the two unwritable paths report false.